When a template is assigned to a window, the template's menus, databases and data sources are copied in, but they do not register under their copied names. The window's menu and data objects then cannot find the copies they refer to by name. Assigning a template should give the same working references as opening a window does.

Today ComposeFromTemplateChain writes the prefixed name straight into component->WName before handing the component to window.AddComponent. For most kinds that is enough. Kinds that the window also keeps in a list under their name (menu structures, databases, data sources) never get entered into that list under the copy's name, because WName is set by plain assignment. I will build the name in a local, add the component, and then call SetName(name) on the reference AddComponent returns. Setting the name after the component is attached lets those kinds update the window's list. This is probably why SetName exists as the path for renaming.

Fixing the names alone does not join existing references to the copies. Opening a window binds references by name after reading. So ChangeTemplate should go through a new virtual on TTemplateSource, ComposeForNewTemplate. Its default simply composes with this source. A file-reading source can override it to compose and then bind. The case with a null source still calls ComposeFromTemplateChain directly. A test should assign a template that contains a menu and a data source, then check that objects naming them resolve to the copies under their prefixed names.